When the terminal running the client closes, the resulting hangup is not handled like an interrupt or terminate signal. In-flight work, such as an archive being built or an update child, is not stopped and cleaned up. A hangup should be delivered as a stop signal. If the process was started under nohup with hangup ignored, the hangup should stay ignored.

At present NotifySignals takes only interrupt and terminate flags. It installs handlers for SIGINT and SIGTERM, and the watcher maps every byte other than SIGTERM and the wake byte to kInterrupt. SIGHUP is therefore left at whatever disposition the process inherited. Usually that is the default, which kills the process outright without any abort or clean-up. I will add a hangup flag and a kHangup signal value, and extend the watcher mapping to cover it. The case I have to respect is nohup. If SIGHUP arrives already ignored, taking it over would defeat the user's intent, so I check the current disposition with sigaction and skip SIGHUP when it is SIG_IGN. Interrupt is different: the existing test shows it is taken over even when inherited as ignored. Callers of NotifySignals probably need the extra argument, and the code that handles the signals needs a look so that kHangup is treated like the other stop signals.

In this file the test raises SIGHUP and then SIGINT, once for each inherited disposition. With the default disposition, the first signal received should be kHangup. With it ignored, the first should be kInterrupt. After Stop, SIGHUP's disposition should be back to what was inherited. The test resets SIGHUP to default at the end so other tests are unaffected.